Two members of this class hold immutable sets that a reload replaces whole: the client permissions and the gateway set. Each is currently a raw std::atomic of a shared pointer to const, so the publish/read pattern is spelled out by hand at every use. Wanted: both use the project's shared snapshot abstraction from the threading library. Readers should still always get one consistent, alive set, and the behaviour should be uniform across the codebase.

Today permissions_ is a std::atomic<std::shared_ptr<const ClientPermissions>>, and gatewaySet_ is a std::atomic<std::shared_ptr<const GatewaySet>> initialised from make_shared<GatewaySet>(). A request or the gateways thread loads one of these to get a consistent set and keep it alive. Reload publishes a new one. This works, but every site deals with the atomic directly. I want a single type that says "read-mostly, replaced whole": Threading::Snapshot<T>, from threading/Snapshot.h. I'm switching both members to Snapshot and also making the gateway initialiser construct a const GatewaySet explicitly.

Every call site that currently does .load() or .store() on these members, or passes them to std::atomic_* functions, probably needs to move to Snapshot's own read and publish methods. I still need to look those sites up, and check whether Snapshot exposes the same operation names. Tests should pin down a few things. A reader that holds a snapshot keeps the old set alive after a reload publishes a new one. A read right after construction returns the empty default set, not null. A reload's publish becomes visible to later reads.